When a wrapped label needs more lines than its designed box holds and another label sits directly under it, the label can only grow as far as that neighbour's top, so its last lines are cut off. This happens even when there is free space further down where the lower label could move. Also, a box that is not a whole number of lines tall gets counted as holding fewer lines than it really does. Labels should show their whole text: the labels below should move down when there is room, and nothing should be pushed into other controls.

Right now FitTexts works from the table alone. For each control it scales the designed rectangle, asks FittedLabelRect or FittedControlRect for a fitted one, and only resizes the window, passing SWP_NOMOVE. RightLimit and BottomLimit also measure free space against every other control's scaled designed rectangle. So nothing ever moves, and a fitted control's new size is invisible to the controls fitted after it. A label that wraps to one more line grows only down to the top of whatever sits under it, and whatever sits under it is usually the next label.

Fitting needs a running record of where each control actually is. I'll keep a placed_ vector of rectangles, seeded from the scaled specs at the start of FitTexts. Each control fits against its own entry, which may already have been pushed lower, and then its entry is overwritten with the fitted rectangle. RightLimit and BottomLimit read placed_ instead of rescaling the specs, so later controls see earlier growth and moves. Since a label can now change position as well as size, SetWindowPos has to pass the fitted left and top and drop SWP_NOMOVE. The test for whether to touch the window compares against the original scaled rectangle, not the possibly shifted one.

The moving itself happens in a helper, MakeRoomBelow. FittedLabelRect calls it only when the needed height runs past the bottom limit. It collects the controls that overlap the label horizontally and whose tops lie below the label's top and above the needed bottom. It refuses when any of them is not a label with text, or comes earlier in the table, because those are already fitted and placed. The shift is the largest overshoot. Before moving anything, it checks that each of those labels still has that much free space under it, using BottomLimit. Only then does it offset them all. I could cascade the moves further down, or shrink the label instead, but one level of shifting into free space stays predictable and cannot push anything off the window or onto a control that isn't text. If it moves nothing, the old clamped growth still applies.

BottomLimit needs two adjustments. Some designs let two boxes share an edge pixel, so a control whose top is a little above the label's designed bottom was missed by the old top >= bottom test, and the label could grow straight through it. I'll count anything starting below the label's top instead, and clamp the result to at least the designed bottom, so the limit can never shrink a control below its design.

The line count also goes. FittedLabelRect floored the height to whole lines, with a minimum of one, so a box one and a half lines tall was treated as holding one line, and a box shorter than a line still counted as holding that line. Comparing the drawn height with the box height directly is simpler and matches what actually shows. The shared test helpers, TextShowsWhole and ExpectShownWhole, have to make the same comparison, or they will disagree with the layout.

The tests should pin down a few things. Every label shows its whole text. A label may sit lower than designed, but by no more than its own designed height; every other control keeps its designed top within a pixel. The overlap check moves from "nothing designed to the right or below" to "no control reaches deeper into another than its designed box already did", measured against where the other control actually ended up. That still accepts shared edges and widening along a label's edge, and still rejects growth down into a label. It would also help to test a pair of stacked labels, where the upper one wraps and the lower one has free space beneath it.